When the program gets a kill, Ctrl+C or the end of the desktop session while a dialog or message box is open, it does not end. The quit waits for the operator to close those messages, which no one will do. A stop signal should close open dialogs and end the program right away, so sessions can log out cleanly.

In the windowed runner, StopSignals::stopRequested only calls engine.CloseMainWindow(). That path probably reaches MainWindow::Quit, which sets quitting_ and calls QuitWhenMessagesClosed(). That function returns early while openMessages_ is above zero, so a message box left on screen keeps the program alive. A modal QDialog may also still be running its own loop. Dismissing everything inside the engine would be wrong, because the engine knows nothing of Qt widgets. So I want the window to hear about the stop first, through a StopRequested call made before CloseMainWindow. It sets stopping_, rejects every visible top-level QDialog as if cancelled, and re-runs the quit check when a quit is already pending.

The order in the connect matters. If stopping_ is set before the engine asks to quit, the early return for open messages is skipped. Tests should pin that a stop with a message box open still exits. They should also pin that an open dialog is rejected rather than accepted. And an ordinary quit with a message open should still wait for the operator.